Getting module statistics in the routine-list counting mode is slow when the module is held by the in-memory host. Each routine name is built only so it can be counted. The count should come straight from what the host already knows, be faster on large modules, and give the same number as before.

Today GetModuleFigures, outside the Members mode, counts routines as the size of analysis::ReadRoutineNames(module) minus one. The one dropped is the "(Declarations)" entry. That builds the whole list of names only to take its length. The in-memory host keeps a procedure index, and MemoryCodeModule can walk its routine entries through ListRoutines without making strings. So I want a small CountRoutineEntries helper. It tries a dynamic_cast to host::memory::MemoryCodeModule and counts the callback calls. If ListRoutines reports failure, or the module is some other host, it falls back to the old size-minus-one figure.

I would rather do this than change ReadRoutineNames itself. That function's callers need the names, and only this caller needs a number. The cast keeps the fast path local to stats and leaves the other hosts alone. The risk is that ListRoutines may not yield the same entries as ReadRoutineNames. Names shared across property kinds, and "(Declarations)" itself, need a look. A test should check that both paths give the same count on a module with repeated property names and conditional blocks.